The simulated RDS receiver gives up on blocks that have a small error burst the RDS code could fix. This makes reception look worse than a real receiver would report. It should correct every burst the code can, so that group decoding and the unusable-block counts reflect that.

In `RdsReceiver::CatchUp`, each arriving group not skipped by the `kMaxCatchUpGroups` cap goes through `ReceiveGroup` and then `rds::DecodeAirGroup`. The result goes to `monitor_.OnGroup` along with `group.UnusableCount()`. The decoder probably now takes a limit on how long a burst it will try to correct. A real receiver usually keeps that limit low, because trying to fix longer bursts risks a wrong correction on a badly damaged block. Here, though, the channel only damages blocks in ways the code can tell apart; `ReceptionError` probably guarantees this, and I should confirm it. So using the full correctable length cannot cause a wrong correction. I pass the code's maximum explicitly rather than leaning on a default or zero, and I leave a comment explaining why it is safe, so the choice is visible at the call site.

Any other callers of `DecodeAirGroup` need to be checked for the new argument. A test should damage one block with a burst at the maximum length and check that the block is corrected and `UnusableCount` drops. It should also check that a block with a longer burst is still counted as unusable.